Each save currently stalls while the old kept race-file versions are deleted; on a disk, unlinking a year's snapshots takes one to four seconds. The save should return promptly, and the deletion should still finish reliably, even if the program ends partway through it.

At the moment, race_files_saved and race_file_replacing call fs::remove_all on RACE_KEPT_DIR in line with the save, so every save pays the unlink cost. I plan to move the kept folder with one rename into a trash folder, save/race_kept_old, under a pid-serial name. That folder then gets emptied by a job on the new background worker. Making the folder "disappear" as fast as possible requires a rename, and the rename must not race an ongoing removal, so discard_kept first waits on the background. If the rename or the folder creation fails, it falls back to remove_all. Since nothing reads the trash, a deletion the program's end cuts short is picked up by empty_trash on the next save or in race_files_roll_back at load.

Whatever lists or cleans the folder now has to wait first. That covers the temp_dir destructor, the simulator's file listings and checksums. The test in this file should check that after game_background_wait the trash is gone while other files stay intact. It should also plant a leftover trash file before load, then check it is removed once the load's background work is done.